When a selected row's card id matches no stored line, the card panel shows the texts of the first stored card beside the picture named by the row's id. It should show that id as the number, leave the other texts empty, and keep the picture, so texts and picture always belong to the same card.

Today two forms resolve a row's id in the same flawed way. In frmDeckbuilder::showSelectedCard, cardLineOrFirst falls back to the first catalogue line. In frmDeckDetailInfo::lstKartenliste_Click, fctFindeDeckKarte clamps findCardLine's -1 to 0. Both then call showCardPicture with the row's id. A card added to the deck after the detail view loaded therefore shows some other card's texts next to its own picture.

I want one panel-level routine that takes the lines, the id and the SfText choice. When a line matches, it shows that line's texts through showCardTexts. When none matches, it sets lblNummer to the id and empties the other five labels. In both cases it shows the picture for the id. Both forms call it, so fctFindeDeckKarte and its declaration go away. cardLineOrFirst stays for now, and its other callers still need a look. A test should pin down the no-match case: the number equals the id, the other texts are empty, and the picture uses that id.